The CPU benchmark reports time spent and context switches while polling ten probes, but it cannot relate that cost to how much data actually arrived. The bench's recording port should also count the bytes it receives from the probes, so that CPU per byte can be reported and compared across chunk sizes.

RecordingPort is a termios port subclass. Today it overrides only Write, noting when each "L" request goes out and to which address, under a mutex. Nothing sees the bytes coming back. The CPU figures are gaining a bytes field, and to fill it I need a count of what the module read. The natural place is a Read override that calls TermiosPort::Read into a local count, adds that count to a running total, and passes it on through the caller's received pointer if one was given. Read is reached through the port's read path, probably on the module's own thread, while the benchmark reads the total from the test thread.

I make the counter a std::atomic<int64_t> and leave the request mutex alone. Taking that mutex on every read would cost time on the very path being measured, and single-byte reads are frequent. A null received pointer has to be tolerated. The total should grow even when the status is a failure, as long as some bytes were delivered before it. A test should check that ReceivedBytes grows in step with the answers the simulator sends, whatever the chunk size.